When a statement touches most of a table's rows through a subselect, such as deleting every repository package's child rows or reading a broad snapshot of packages, SQLite goes through the index on the outer column. This is slower than reading the table once. Callers need a way to ask for a whole-table read in those cases, while narrow selections keep using the index.

Today SubselectSpecification always writes where ("column" in (select ...)). SQLite is then free to use an index on the outer column, and it probably does, now that the child tables are indexed. For a handful of packages that is right. When the set covers most of the registry, as with stale repository packages or a "most" breadth snapshot, each row is looked up through the index in index order. That reads the index as well as the table. A plain scan does better.

I don't want to drop the index or rely on the planner. Instead I'll add a RowAccess choice, ByIndex or ByScan, that defaults to ByIndex so existing callers and their SQL stay as they are. ByScan writes the outer column as +"column". SQLite won't use an index for an expression, so this forces the scan without changing results. The constructor, the member and the comment describing the clause need to follow. PackageSnapshot::read maps its breadth to an access and passes it to nested subselects. The stale-package delete asks for ByScan. Tests should pin the exact "+" placement and confirm the default text is unchanged.